A skin image that is far too large or malformed can bring down the image store, and not only there. PNG decoding accepts whatever dimensions the file claims. An SVG size times the scale is rounded straight into an int even when it is huge or not a number. Cairo surfaces are used without checking that they were created. A missing or unreadable image is also looked up and decoded again on every paint. Such images should simply count as missing, the failure should be remembered, and drawing should go on without them.

Today `decode_png` hands the bytes to `stbi_load_from_memory` and trusts the width and height it reports. It creates the surface with `cairo_image_surface_create` and writes into its data without looking at the result. The row and pixel offsets are computed in int: `y * stride` and `(y * width + x) * 4`. For a large enough image those products leave the range of int before they reach the pointer. `render_svg` has a related problem. It takes the document's width or its viewport, multiplies by the scale, and feeds that to `std::lround` cast to int. A size that is enormous, infinite or NaN has no meaningful int value there, and a huge but finite one would then ask cairo for an impossible surface.

I want one place that decides how big an image the kit accepts, and decoders that refuse anything beyond it. For PNG I decode through `decode_rgba`, which checks the bounds and owns the pixels. That also drops the manual `stbi_image_free`. The window icon loader does the same stb call with the same blind trust, so it moves to `decode_rgba` too. Its error text should say the image is no PNG within the kit's image bounds, and its loop index becomes a size_t. Surface creation goes through `new_image_surface`, which probably returns null when cairo cannot make the surface. Both decoders return nullptr in that case rather than drawing into an error surface. The offsets get widened to size_t so the arithmetic cannot wrap even for sizes that pass the bounds.

For SVG the check has to come before any conversion to int, since converting is where the harm is. So I round in double and clamp values below one up to one, which keeps a zero or negative size drawable as a single pixel. Then I ask `image_size_allowed` about the doubles. A NaN is not below one, so it passes the clamp unchanged. The bounds check must refuse it, and infinity too, and I should confirm it does. Only then do I cast and create the surface. The handle has to be unreffed on that early return. Afterwards I read `w` and `h` back from the surface, so the viewport matches what was actually allocated.

I could leave the cache alone and just return nullopt on failure, as `ImageStore::get` does now. But then every paint reads the skin and decodes the broken file again, which is exactly the wrong cost for a file we already know is bad. So I store the entry even when the surface is null. A cache hit with a null surface returns nullopt, and the first failed lookup returns nullopt after storing. The destructor probably frees cached surfaces, so I need to check it tolerates null entries.

The same missing check sits in other places that create cairo surfaces. The window's backing surface in `WindowBase::paint` must switch to `new_image_surface` and return early when it is null. The measuring painter's one-pixel surface should use it as well. A null surface there gives cairo_create a context in error, on which nothing is drawn but nothing crashes.

Tests should pin down that a PNG whose header claims dimensions beyond the bounds yields no image. So should an SVG with a giant, zero or NaN width: zero still gives one pixel, and the others give nothing. A failed file should be read from the skin only once across repeated `get` calls. And the icon loader should return its error instead of an icon for an oversized PNG.